The prompter can ask only Ok or Yes/No questions, and some rename prompts need Ok/Cancel. One example is the warning that changing a file's extension may lose its properties. Without it, the user gets the wrong buttons and has no plain way to back out. The Qt dialog prompter should show Ok and Cancel when asked, and report which one the user chose.

Right now the dialog prompter's Message builds a QMessageBox with a single ternary. Buttons::Ok gets QMessageBox::Ok, and everything else gets Yes|No. After exec it returns Answer::Ok for Buttons::Ok and otherwise maps Yes to Answer::Yes and anything else to No. The Prompter interface is gaining an OkCancel button set and a Cancel answer, so a ternary no longer covers it. I'll choose the standard buttons up front with Yes|No as the default, then override for Ok and OkCancel. The YesNoDefaultNo default-button handling stays as it is.

For the result, I'm switching on the enum over all four values rather than stacking more if-chains. That way the compiler flags any future button set that isn't handled. With OkCancel, only an explicit Ok counts as Ok. Closing the box with Escape comes back as anything other than QMessageBox::Ok, so it becomes Cancel, which is the cautious choice for Form3's extension-change warning. A test should check that choosing Cancel, or dismissing the box, returns Answer::Cancel. The recording prompter probably needs to understand the new enum values too.